The editor model should always play its preview through a real sound system instead of sometimes running silently on the host clock. This program builds an editor model with no sound, so it will not build once a sound system is required. It should supply one.

Right now this program builds a synthetic take and constructs `TakeEditorModel(take, &library)`. It then spins the event loop until the waveforms and filmstrip are filled and the model is idle. Without a sound system the player falls back to the host clock in silence. The model now treats the sound system as a required reference, `SoundSystem&`, rather than an optional pointer, so the silent path goes away and this call no longer compiles. I could try to keep a silent mode alive just for this tool. But then this code would run a path the real editor never takes, so I'd rather give it a real one.

I'll create a local `SoundSystem` just before the model so it outlives it. I'll pass `testOutputId()`, as the other benchmark does, which probably keeps it off the user's default output. That also means including the sound device and sound system headers. `testOutputId` probably lives in the device header, which still needs a look. The wait loop stays as it is. A run should still show the waveforms, filmstrip and idle state arriving, now with the player tied to a real output.